Calibration loading accepts values that no real stereo rig would produce. Examples are an image side of 2^31 pixels, focal lengths or principal points in the billions, a camera matrix with a non-zero bottom row, huge distortion coefficients, an R that is not a rotation, and an enormous baseline. These values then reach a cast or produce rectification maps full of NaN. Such files should be refused up front, with a message that names the offending field.

Calibration::from_dict currently checks only that image_size holds two positive integers, that focal lengths are positive, and that T is non-zero. Anything else passes through to the code that builds rectification maps. An image side of 2147483648 survives the integer check and will overflow when it is cast to int. A camera matrix with a projective bottom row, or an R that scales or mirrors, gives maps that are silently NaN. I want plausibility bounds next to the existing malformed() checks. Each bound should throw with the field path: "left.camera_matrix", "left.dist_coeffs[0]", "R must be a rotation", "T must be a baseline". The thresholds are named constants: image side at most 65536, pixel values at most 1e6, distortion at most 1e4 in magnitude, baseline at most 1e3 m, and a rotation tolerance of 1e-3 on R·Rᵀ − I.

Edge cases are worth pinning down. The structural check on K must require exact zeros in (1,0), (2,0) and (2,1), and exactly 1 in (2,2). R needs a determinant test on top of orthonormality, because a mirrored R is orthonormal with determinant −1. An infinite T component should be refused with a message naming "T[1]"; this probably happens at number_at, but that still needs a look. The malformed-input test table should gain one case per new rule, each asserting the expected substring. A fractional size should still be reported as "integers", so the new size bound must not mask that message.